The synthetic-track generator holds every track in memory before writing any of them, so large runs (many tracks, long tracks) use memory in proportion to the whole output. It also refuses any track length, stop or step position above the readers' point limit of 10000, so it cannot produce files that exercise how readers treat over-long tracks. I want the generator to use only about one track's memory however many tracks it writes, and to accept lengths, stops and step points up to 1,000,000. The PXI file and truth table should come out as before.

Today main fills a vector of `tracks` copies of the spec. When a diffusion range is given, it redraws each copy's D from a separate `pick` engine seeded with `seed ^ 0x9E3779B9u`. It then hands the whole vector to `WriteTrackFiles`, which probably builds every `pxi::Track` through `MakeTracks` and writes them. Both the specs and the generated tracks live in memory at once. With `--tracks` allowed up to 10,000,000 that is already heavy at 100 points, and it gets worse if lengths grow. The length bound comes from `glidex::kMaxPoints`, which is the readers' cap, so the generator can never write a track longer than readers keep.

I will drive the writing from main, one track at a time. I open a `pxi::FileWriter` on the output and, when a truth path is given, a `px::FileReplacer` on it. I write the heading, then loop: copy the spec, draw its D if a range was asked for, `Append` the track made by `MakeTrack(s, rng, l)`, and write that track's truth line. At the end I `Commit` both. For this the truth table has to be produced line by line, so in the synth library I split `TruthTable` into `TruthHeading` and `TruthLine(index, spec, layout)`. `TruthTable` then becomes a loop over those, so its output stays the same. I prefer this to keeping `WriteTrackFiles` with a vector of specs. The specs alone would still scale with the track count, and the point is to bound memory by one track.

Two details about randomness. The D values come from `pick` in the same order as before, one per track, so each track's D should match what the old code drew. The track engine `rng` is seeded with `seed` and shared across calls to `MakeTrack`. Whether that gives the same tracks as `WriteTrackFiles` did with the same seed depends on how `MakeTracks` used its engine. That still needs a look, and a test comparing the two would settle it. The distribution is now built even when no range is given, with `maxD` negative. So I construct it over `D_um2PerS` to `std::max(D_um2PerS, maxD)`, keeping its bounds in order; it is only sampled when `maxD >= 0`.

Errors all run through one `pxi::Status`. A failure to open or write the table is mapped to `WriteError`. The loop stops at the first failure, and no commit is attempted after one. The table is touched only when `truth` is non-empty. Once anything fails, the existing message `glidexsynth: OUT: status` is printed and the program returns 1. Whether a failed run leaves earlier files untouched depends on the writer and replacer deferring replacement until commit, which is probably their purpose.

The limits for `--len`, the two parts of `--stop` and the point of `--step` go to 1,000,000. The usage line says so and notes that readers keep 10000. Generated files can then hold tracks longer than readers accept, which is what a capping test wants. With streaming, a million-point track costs memory for that one track only. `<algorithm>` is needed for `std::max`, and the header for the file replacer has to be included.

Tests should pin several things. The streamed PXI file and truth table should equal what `WriteTrackFiles` and `TruthTable` give for the same seed and specs, or the differences should be understood if the engine use changed. `TruthTable` should still be the heading followed by `TruthLine` for each index. A `--len` above 10000 should produce a file that readers cut to 10000 points. A value above 1,000,000 should still be rejected. A range of D should give per-track values inside the range.